The sources no longer follow one consistent layout. Some lines run past the project's column limit, and short functions, wrapped calls, operators and nested ternaries are formatted differently from file to file. I want the whole codebase, including the dialogue code and its tests, laid out in a single style the formatter accepts unchanged. Behaviour and message texts must stay exactly as they are. That keeps future diffs about real changes and lets a format check stay clean.

In Dialogue::answer and Dialogue::tick, the calls to end that report kWrongAnswer and kNoAnswer build their messages with QStringLiteral(...).arg(...) chains. Some of those lines are too long. Others are wrapped by hand in a way the formatter would not produce. The same drift probably shows up elsewhere: long fail and FUZZ_CHECK lines, one-line helpers such as readCountText still spread over three lines, a + placed at the start of a continuation line, and a nested ternary in loadCommands. My plan is to run the formatter over the project rather than hand-edit only this file, so every file lands in the same style in one pass.

This is purely about layout. The conditions stay byte-for-byte identical: the timeout check on waited >= m_rules.timeoutMs, the period check on waited <= *m_rules.periodMs, and the allSent() branches. The format strings and the arguments passed to arg must not change either. The tests compare message text such as "command 2 \"ATI\": no answer within 2000 ms" and "no answer before the next send (100 ms)". They are being reformatted too, so I need to check that their string literals survive untouched. The existing Dialogue and ReadStatistics tests should pass without any edits beyond whitespace, and running the formatter again afterwards should produce no changes.